The main window, the settings panel and the about box each fetch language-independent texts with their own local helper, or by calling operatorText(text, 0) directly. The port count is repeated as a literal 16. The run options store their on/off settings as "1"/"0" strings that are compared against a local constant. The panel's language and its save-settings routine are reached through unclear members. I want one shared way to get language-independent captions and a clear panel interface, so the same idea is no longer restated differently in each file. The behaviour on screen must stay exactly the same.

Right now the main window has its own anonymous-namespace tr0, which just calls operatorText(text, 0). The settings panel has an identical copy, plus kOn/kOff and flagText for turning booleans into "1"/"0". The about box and the language code skip the helper and write operatorText(..., 0) directly. The language code also keeps its own kPortButtons = 16, and the panel loops over a bare 16 and 5. Each copy expresses the same fact: language 0 holds the texts that never change with the chosen language. No single name says that. I'm putting an inline fixedText next to SpremembaZASLONA and applyFixedCaptions in the language header, since fixed captions already belong there, and making that header include operator_texts.h. A free function in a shared header fits better than keeping static helpers per file, because the about box and the language code need it too.

In the main window the calls become fixedText for the version labels and the terminal-name button. The panel is also being reshaped. Its row table now refers to RunFlag and Setting enumerators instead of string keys and string members. The language is read through language() rather than as a public field. The old ZapisPODATKOV call in loadAndShow is now named updatePortOptions. The main window therefore has to switch every m_panel->language and panel.language use to the accessor: the wake-test cancel caption, the log viewer, the instructions, and the SpremembaZASLONA call. It also has to call the renamed routine. I'll check with a build that no other caller still uses the field or the old name. Runs changes alongside: it reads options.flags[...] instead of comparing sPA, sSA, sID and similar to kOn, and takes the prompt language from m_messages.language.

The order of the loadAndShow steps stays the same. The engine-version check, the wrong-setting unload and disableEmptyActiveBoxes keep their positions. Only the names of the calls change. The ports loop uses kPortCount from port_devices.h. I need to confirm that its value is still 16, or the OptCom0 to OptCom15 captions and handlers would drift. Likewise the speed loop now takes its bound from kSpeedOfIndex.size(), which should equal the old 5.

A test should pin down that fixedText(t) equals operatorText(t, 0) for the version and about-box labels. After startup, Label3 and LabelDllVersion should carry the same prefixes as before. Switching language should still leave those captions alone while the localized ones change. applyFixedCaptions should still number all port buttons from 1 up to the port count.